The two zip archive readers, the zziplib-backed one and the zlib-backed one, each keep their own copy of the member listing state and of the code that reports the member count, the member list, the capped total size and whether a member's size is plausible. The copies can drift apart. Both readers should share one listing implementation and keep behaving exactly as they do now.

Right now ZipArchiveZzip and ZipArchiveZlib each hold m_members, m_totalSize and m_archiveSize. Each has the same inline GetMemberCount and Members, and each defines the same GetTotalSize, which caps at INT32_MAX, and the same SizeIsPossible, which calls ZipSizeIsPossible with the archive size. Each Close also resets those three fields by hand. A fix to one reader can easily miss the other. I'll put the listing state and these accessors into a base class next to ZipSizeIsPossible, with the definitions in the zip_member source, which will then need climits for INT32_MAX. It also gets a ClearListing helper, and both Close methods call it after clearing their own records. I prefer a base class over a free helper because the state itself is shared, not just the arithmetic, and the reader interface stays unchanged for callers.

The explicitly deleted copy operations come off the derived classes. That is only fine if the base class deletes copying itself, which I still need to make sure of. Open in each reader keeps filling the members, total and archive size, so those members have to be accessible to derived classes. Tests should check that the count, members, capped total size and SizeIsPossible results match before and after, and that everything is reset after Close.